When the Tesseract English recognition data cannot be loaded, Find Axes still ends up saying "nothing found", but the message gives no usable reason. Users cannot tell that the real problem is missing recognition data. The message should name that single reason once, and calibration should stay untouched.

Today the worker in mnuEditFindAxes_Click only calls AxisFinder when reader.isReady(). Otherwise it hands an empty AxesProposal to searched. Both problem strings are then empty, so the info message is nothingFoundText() followed by a newline, ";\n" and a period, with no cause at all. I will have the not-ready branch set both found.x.problem and found.y.problem to reader.errorString(). That way the reason travels through the same path as a normal failed search, with no separate error route and no extra field. Because both axes then carry the identical string, repeating it joined by a semicolon would read badly. So searched will print it once whenever the two problems are equal, both in the confidence label and in the ShowInfo text. Unequal problems keep the old two-part form with the trailing period.

The test points TESSDATA_PREFIX at an empty temporary directory and restores the variable afterwards, even if the wait fails. It triggers Find Axes and waits for finished. It then checks two things: the last message equals nothingFoundText() plus exactly one line saying the recognition data (Tesseract, English) could not be loaded, and the calibration snapshot is unchanged. That exact sentence is probably what the reader's errorString() returns, so I still need to confirm the wording.